The zstd decoder and HTTP body-bound tests, like several neighbouring sources (the HTTP client tests, the URL header, the websocket connect header, the Python argument-binding helpers), are not laid out the way the project's formatter now wants. Calls and declarations are wrapped at a narrower width than the configured line limit, and trailing comments sit one space from the code. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so later changes show only real edits.

The test file still has hand-wrapped or older-formatter layout. Some lines are broken at a much shorter width than needed. Examples are the multi-line lambdas passed to LocalServer and the LimitCase rows in the ZstdLimit instantiation. One BoundCase trailing comment uses a single space before the slashes. The skippable-frame literal joins two adjacent string pieces on one line. Running the formatter with the current settings would rewrite all of these. That means the file is simply out of step with the configured style, probably after the column limit was widened.

I will run the formatter over the whole file rather than adjust lines by hand. Otherwise I could miss a spot or produce a layout the tool would undo next time. Its output is authoritative. The one result that looks odd is the skippable literal. There the formatter puts the escaped header bytes and "abc" on separate lines inside the constructor call. That is fine. The two pieces still concatenate, and the explicit length of 11 stays the same, so the embedded zero bytes are kept. I must confirm that no literal or macro argument is changed in content, only in whitespace and line breaks.

The same reformat belongs in the other files that drift from the style, so the whole tree is clean at once. That covers the HTTP client tests, the Url struct and parse_url overload, the ws Callback alias, ConnectOptions and connect declaration, and the bind and bind_args helpers. In the ws header, ReadFailure gets expanded onto several lines. Its trailing comment then lands after the closing brace. That is acceptable, but I should check the comment still reads sensibly there.

No test needs to change, because nothing behavioural moves. What should hold is that the build and the existing suites still pass unchanged. That includes the LimitCase table with its names, sizes and expectations, the skippable-frame decoding across piece sizes 0, 1 and 3, and the coded-bytes bound check. Running the formatter a second time should report no differences.